When saving a document fails, the user today sees the system's raw error text, or a generic message. Instead they should get a message that names the file and says why, such as a missing folder, no permission, a full disk, a read-only disk or a hardware fault, so they can fix it. The document must keep its path, its changes and its content.

Today StorageError carries only a cause and a path, plus the formatted what() string. When a save fails, ReportSaveLoadException shows error.what() for most storage causes and for archive errors. The raw strerror text ends up in front of the user, and the errno behind it is lost once the exception is built. Cause alone is too coarse: writeFailed covers a full disk, EIO and EACCES alike. So I am giving StorageError an optional int error, defaulting to 0 so that existing throw sites still compile. errnoError and the writer's failure() pass it through, and failure() captures errno before strerror can clobber it. The read-only check in writable() passes EACCES.

The document side then maps the errno to localized save strings; anything unknown or not the system's falls back to a generic one. The locked case still takes priority, and open-time errors keep their current messages. A test should inject each errno through the write probe and also cover a real missing folder. It should also use a plain runtime_error. For each case it checks that exactly one prompt appears with the expected text, and that the path, the modified flag and the old file are unchanged. A final save must still write the pending changes.